The guided-mode rules, including the file-open request, still depend on Qt string types. That keeps them tied to the Qt view, and they cannot move into a presenter that can be tested with a fake view. The file-open request and its answer should carry plain standard strings, with UTF-8 file names. The Qt dialog should still behave exactly as before: same title, folder, filters, suffix, preset name and result.

Right now QtDialogs::OpenFile takes an OpenFileRequest whose title, fileName, initialFolder, filters and defaultSuffix are QString or QStringList, and it returns std::optional<QString>. The presenter is meant to build this request without Qt. So the request type moves next to the box enums in app/Boxes.h with std::string fields, and the interface returns std::optional<std::string>.

I could have added a second overload, but one string type at the boundary is simpler. In the Qt implementation I convert each field with QString::fromStdString. The filter vector has to be built into a QStringList by hand. The preset file name check becomes empty() rather than isEmpty(). The chosen file goes back through toStdString(), and both of those conversions use UTF-8, which matches the interface comment. A cancelled dialog, or one with no selected files, still returns nullopt.

The test double's OpenFile also needs the new signature. It should keep a QString-taking AnswerOpenFile for convenience and convert the name inside. Tests should check that a non-ASCII path survives the round trip, and that the recorded requests carry the expected title and filters.